The kernel-node tests set up their pseudo-terminal, temp folder and symlink by hand. The fixture opens a pty, puts it in raw mode, makes a temp directory, links the node and later tears it all down. A file-local helper reads the master side with a deadline. This plumbing hides what the tests check. It is easy to get wrong in teardown, and other tests that need a fake serial node would have to copy it. I want the kernel-node tests to rely on shared, self-cleaning test support, so that each test reads as driver behaviour only, with the same checks as today.

Right now the KernelNode fixture does everything itself. SetUp calls openpty, puts the slave side into raw mode with cfmakeraw and tcsetattr, and calls mkdtemp on a /tmp pattern. It symlinks ttyname(slave) to folder plus "/quillfern.12345678" and points qfusb_set_kernel_node_format at folder plus "/quillfern.%08X". TearDown has to undo every step in order. It unlinks the node and rmdirs the "quillfern.0000ABCD" folder that one test may have made. It then rmdirs the temp folder and closes both pty fds. A file-local _readExactly polls the master with a 100 ms poll inside a 2 s overall deadline, and fromModule writes to the master. Much of the file is pty and filesystem housekeeping rather than tests of the driver.

The problem is duplication and fragility, not a wrong result. Any other test that needs a fake device node would copy this block. The manual cleanup only knows about the paths this file happens to create, so a new test that makes another entry in the folder would leave debris behind. Resource lifetimes also sit in loose ints and strings, with nothing tying them to the fixture's lifetime.

My plan is to pull these pieces into small RAII helpers under a support directory. One is a temp folder that creates itself on construction, removes itself with its contents on destruction, and offers join() to build paths. The other is a pty node that opens a raw pty, links it at a given path, and exposes send() and receive(length) for the module side. The fixture then holds a TempFolder member and a std::unique_ptr<PtyNode>. I use a pointer because the node is built in SetUp from folder.join(...), and ok() lets me ASSERT_TRUE on success. I considered keeping the helpers local to this file, but the point is reuse, and another fixture already has its own copy-and-paste habits. The echo-model helper on UsbFake is in the same spirit, even though it lives in another file.

Member order matters for edge cases. folder is declared before pty, so the node is destroyed before the folder. That way the symlink and fds close before the directory goes away. TearDown still calls qfusb_destroy and resets the node format to nullptr, and it should stay that way, because that is driver state, not filesystem state. The folder's destructor now has to remove the "quillfern.0000ABCD" directory the first test makes, so the temp folder has to delete recursively, or at least non-empty. I need to check that in the helper. receive() must keep the bounded wait so a failing test reports a mismatch instead of hanging. I'll have it keep a roughly 2 s deadline like _readExactly and return whatever arrived.

The includes shrink to sys/stat.h for the remaining mkdir, plus chrono, memory and string. The build needs the two new support headers and their sources linked into the test target, so the CMake (or equivalent) test setup has to change too.

The tests themselves should pin down the same behaviour as before. The node's presence tells whether the driver is installed, and a folder or a missing node reads as absent. A 300-byte frame written by the driver arrives intact on the pty. Bytes including \x00 and \xFF sent from the module are readable after qfusb_wait_for_input. A wait with a 40 ms timeout returns aErrTimeout no sooner than 40 ms, then succeeds once a byte is sent. If they all still pass with identical assertions, the move keeps the behaviour.